Every call to `synthesize` rebuilds the point sources from their arrays and recomputes their moment-rate spectra and onset phases. That happens even when only the stations change. A workflow that evaluates the same rupture at many station sets, one batch at a time, pays that cost again and again. I want to prepare a set of sources on a table once, as `prepare_sources`, and then get records for any stations from it, as `sum_sources`. The records must match what `synthesize` returns for the same inputs. The range check against the table should also stay cheap when it runs on each call.

Today `synthesize` checks the tables capsule, the source arrays and the station arrays. It turns the arrays into `lf::PointSource`s and runs `within_table`, which compares every station with every source. Then, with the lock released, it builds an `lf::Synthesis` and calls `records`, which copies each station's three components into a (3, n_station, n_time) array. The `Synthesis` constructor computes the per-source factors. That work depends only on the table and the sources, yet it is thrown away at the end of each call. So the need is to keep that object alive between calls.

I'll put the prepared state in a heap object behind its own capsule name. It owns the sources vector, the `unique_ptr<lf::Synthesis>`, a pointer to the table, and a `Ref` to the tables capsule. The `Synthesis` stores a reference to the `GreenTable` and a span over the sources. So the vector has to be moved into its final place before the synthesis is built, and the tables capsule must stay referenced so the table outlives the prepared object. The struct lives on the heap and never moves, so the span stays valid. I considered a small Python class instead, but a capsule with a destructor matches how the tables are already handed around and needs less machinery.

Next I split the body of `synthesize` into two helpers. `prepare` builds the sources and the synthesis, and `station_records` does the size check, the range check and the record loop. `synthesize` then becomes those two helpers in a row, which keeps its results identical to the new pair by construction. It still needs the tables object itself to borrow, not just the table, so I'll replace `to_table` with a converter that returns both. `station_records` repeats the length check that `synthesize` already does, because `sum_sources` reaches it directly. For now it reuses the same message text.

Once sources are prepared, `within_table` runs on every sum, and its station-by-source loop then dominates for large source sets. I'll record the north/east box of the sources when preparing them. The farthest corner of that box bounds the distance from a station to any source, so if that corner is within `max_r` the station passes at once. Otherwise I fall back to the per-source loop, which is exact and still produces the same error naming the station. A NaN coordinate makes the corner comparison false, so it falls through to the loop, whose `!(r <= max_r)` test still rejects it. With no sources the box stays at zero and the inner loop never runs, so every station passes as it does today.

In the synthesis code, `to_record` calls `exp(sigma n dt)` for every sample of every component of every station. I'll compute that growth factor once per `records` call as `undamping()` and pass it in. It is the same arithmetic and cheaper on a path that now runs repeatedly. The header needs the new declaration and the changed signature. Both new functions go into the method table with docstrings, and `synthesize`'s doc should point out that it is the two steps in one.

Tests should check that `sum_sources(prepare_sources(...))` equals `synthesize` exactly for the same inputs, including sources that use `rate_samples`. They should check that summing the same prepared capsule for two station sets matches separate `synthesize` calls. The capsule should keep working after the caller drops its own reference to the tables. Mismatched station lengths and a station beyond the table's distances should raise ValueError. Passing the tables capsule where prepared sources are expected, or the reverse, should be rejected.